A desktop user who can read, but not write, a log that a service writes under its own account cannot export or view that log while the series is running. Today the read is refused as "unwritable", even though the user only wants to read. Reading a log should need read permission only. It should give the same rows the writer has committed, and it should leave no -wal or -shm files behind. If a reader cannot be sure it saw the whole log, it should say the log is unreadable rather than return part of it.

Today `examineLogFile` opens a `LogDatabase` with `QSQLITE_OPEN_READONLY` and a 5000 ms busy timeout. It sorts failures by SQLite result code: 11 and 26 mean damaged, 8 means unwritable, and anything else means unreadable. The comment on code 8 names the real problem. A WAL-mode log still needs its index made or written even when opened read-only, so in a folder the reader may not write, a pure read fails as "unwritable". The same reading also creates -wal and -shm files. That is why `mayWriteLogFile` notes which companions were missing beforehand and deletes them again when the file is refused.

I want one kind of read connection that reads a live WAL log with only read permission. It should create no companions and be able to tell whether it saw everything the writer committed. Both `examineLogFile` and the history reads will use it. I could keep the read-only `LogDatabase` and add more cleanup, but that does not help a user who cannot write the folder at all. I could open the file as immutable, but that would quietly skip what is still in the -wal and give stale rows. So after the pragmas have run, `examineLogFile` asks the connection `readWhole()`, and if that fails it refuses with `logUnreadableText`. This check sits before the Fresh and Log decisions, so a fresh-looking file also has to pass it. The read-only code no longer needs its own message, and every other code falls back to unreadable. Because the examination leaves nothing behind, the companion bookkeeping in `mayWriteLogFile` goes. What remains is an early return on Refused, then the existing `QFile` ReadWrite open, which still catches a write-protected file.

`HistoryLog` has to follow. It needs an access state for closed, reading a fresh file, reading and writing, plus an `openForReading` that runs `examineLogFile`. A shared `read` helper will open a new read connection for each query when only reading, and will check `readWhole()` after the query. Writing keeps using `database_`, and a fresh file reads as empty. `timeSpan` and `forEachReading` will go through that helper. `appendCycle` must refuse with the unwritable text when the log is open only for reading. The callers that export probably need to switch to `openForReading`, and I still need to check them.

The test that matters runs a watch, then hands a second user read-only access to the folder, the log and its companions, with a copy of the CLI that user may run. It then exports as that user and compares the CSV rows with what was logged. It needs root to change user, so it skips otherwise. Parsing the CSV rows moves into a helper that both export tests share. It would also be worth asserting that the refused and read-only paths leave no new -wal or -shm files.